The reader accepts string literals that JSON does not allow. These include raw control characters below U+0020 and escapes other than \" \\ \/ \b \f \n \r \t and \u followed by four hexadecimal digits. LastRead still reports such a text as read whole. A caller that acts on outside text needs LastRead to say whether the text was valid JSON, so it can refuse anything a strict peer would read differently. The reader should keep tolerating these strings, but must flag them. The quick loop for compact text and the general loop must give the same answer, without slowing down the common short, plain string.

Today the string helpers only look for the closing quotation mark. FindStringEnd loads sixteen bytes, finds the first quotation mark or backslash, and returns a quotation mark found there. Otherwise it hands off to FindStringEndScanning, which walks escapes and whatever follows them. FindStringEndIn handles the last few bytes of the text by loading the sixteen bytes that end at aEnd. FindStringEndQuick serves the quick loop, using one comparison against QuickEnd. None of them checks control characters or asks whether an escape is one JSON has, so any string that closes counts as fine.

I want a validating variant that either returns the closing quote or returns nullptr. The caller then runs the existing FindStringEnd to tell a tolerated string from an unclosed one; the reader's FindStringEndNoting does exactly that and sets aTolerated. I am keeping FindStringEnd as it is rather than making it validate. The reader still has to find the end of a tolerated string, and a three-way result would complicate every call site. For the hot path I want one SSE2 look that also stops at control characters, which is what StringStops computes. Flipping bit 1 maps '"' (0x22) to 0x20, keeps 0x00–0x1F below 0x20, and pushes space and '!' above it. So a single unsigned min against 0x20 followed by an equality test catches quotes and control bytes together, and a separate compare adds the backslash. If the first stop is a quote, the string is valid and ends there. If there is no stop, or the first stop is a control byte or backslash, FindValidStringEndScanning in the scan file decides. I declare that function here; it still has to be written, checking each escape and that \u has four hex digits.

For the In and Quick variants I leave control characters out of the sixteen-byte look. The near-end path keeps using QuotesBeforeBackslash, and the quick path keeps its quote-or-backslash compare with the 0x10000 sentinel. Checking control bytes per string in the quick loop would cost the hot path. Instead, the quick loop reads compact text, where no byte below 0x20 can appear outside a string. So one HasControlByte pass over the span probably tells whether any string held one. Both the Quick and In variants fall back to FindValidStringEndScanning rather than the tolerant scanner, so escapes are still judged. The comments must say plainly that a string these two end may still hold a control character, so nobody relies on them alone.

There are edge cases to get right. A quote at the sixteenth byte must be found. A control byte right before the quote must make the fast path fall through. A backslash first means scanning even when a quote follows. With fewer than sixteen bytes left and a short text, everything goes to scanning. Near the end of the text, the window offset (16 - left) must exclude bytes before aPos. An unclosed string has to come back as nullptr from both the validating and tolerant paths, so it still reads as cut and not as tolerated.

Elsewhere in the reader, the same flag has to be set for form feeds, comments, words not in lower case, and numbers with '+' or a leading zero. The header comment for LastRead should say that jrWhole now means valid JSON read to its end. HasControlByte needs its definition and a call in the quick loop.

For tests, the fuzzer should check that the quick loop and the general loop give the same LastRead on every input. I would also pin down cases directly:
- a raw tab in a string
- \x and \u12 escapes, and \u with a non-hex digit, as tolerated
- all eight simple escapes and a full \u as valid
- a string exactly sixteen bytes long
- a string that closes within the last sixteen bytes of the text
- an unclosed string reported as cut